Several test suites each build and clean up their own scratch folder by hand. The player tests call mkdtemp in SetUp and remove_all in TearDown. The table tests invent a random-number folder name and change into it. The records tests use their own helper. The copies differ in small ways: only the records helper restores permissions before deleting, and the table version can collide on a name. One shared, self-cleaning scratch folder that every suite can use would end these differences.

The player test fixture TuneFolder makes a mkdtemp directory under temp_directory_path in SetUp and stores it in a plain fs::path. It calls fs::remove_all in TearDown. The table fixture picks its name from std::random_device, creates it, chdirs into it and writes ten "MThd" music files. The records tests already have a TemporaryWorkingDirectory that does mkdtemp, chdir, a permissions fix-up and removal all in one constructor/destructor pair. I'll split that into a plain TemporaryDirectory that owns a mkdtemp folder and, in its destructor, adds owner_all permissions (a test may have made it read-only) and then removes it. TemporaryWorkingDirectory keeps only the chdir and restore. Because the helper is no longer about records, it moves under support/, and the records tests' include is updated.

In this file the fixture simply holds a TemporaryDirectory member, and every use of dir_ becomes dir_.path(). That includes the MissingFile and Folder open-failure cases, which build paths from the fixture. The player tests shouldn't chdir, so the base class fits better than the working-directory variant. The constructor throws on failure instead of using ASSERT_NE, which gtest still reports as a failure. The table fixture holds its TemporaryWorkingDirectory in a unique_ptr so the directory is made in SetUp and released in TearDown. Its ten music files come from a shared WriteMusicFiles. The existing tests should still pass unchanged, and the scratch folders should be gone afterwards.